In the pack trees, folders get their icon from the system's icon provider, while files use the program's own drawn icons. On machines with no icon theme, or a different one, folders look out of place or missing. Folders should get a built-in icon that looks the same everywhere.

Right now PackIcons::icon caches an icon per IconKey. On a cache miss it asks the QFileIconProvider member for its Folder icon when the node is a folder, and calls Artwork::FileIcon with KindOf(node.Tag) for everything else. So folders are the one item left to the platform's theme, which goes against the comment's aim that every machine tells the types apart with an icon theme or without. I could keep the provider and fall back only when it returns a null icon. It is simpler and more consistent to add a Folder entry to Artwork::FileKind and draw it in FileIcon alongside the others. Then the provider member and its include in the PackIcons header can go.

The drawing is a manila folder on the 16 x 16 transparent image. It has a darker back polygon with a tab, from (0,3) to (14,14), and a lighter front rectangle from y 7 down. Both use the same outline pen. I put Folder first in the enum, which shifts the numeric values of the other kinds. Anything that stores or compares those values as integers still needs a check, though probably nothing does. KindOf never returns Folder, since folders come from node.Kind and not from a path. A test should check that a folder node gets a non-null 16 x 16 icon, and that the result is cached under its IconKey.